The code that reads requests, hands them to the handler, sends replies and repeats while a connection stays alive is tied to a real TCP socket and its time limits. It can only be exercised over live connections. It should be usable and testable over any stream, while serving sockets keeps working as before.

This header currently declares ConnectionContext, which bundles the request handler, the session store, the stop signal and three time-outs: request read, keep-alive idle and write stall. It also declares the function that serves a connection until the client closes it, a limit or time-out ends it, or the stop signal is raised. It pulls in socket_wait.h, http_server.h, session_store.h and chrono for this. Because the context and the loop sit behind the socket entry point, the request-loop behaviour (keep-alive, limits, stop) can only be driven through a real socket. Mocking an asio socket is awkward, which is why I am not taking that route. I plan to move ConnectionContext and the loop into request_loop.h, written against a stream abstraction. This header then keeps only the socket-facing part: running that loop over the socket with the server's time limits, and refusing a connection the server has no room for. It will include request_loop.h instead of the other headers.

ConnectionStream needs a way to shut down its send side without closing the socket, and that should report the error code rather than throw. This keeps the "never throws" promise, and it probably lets a final reply or refusal reach the client before the socket closes. Code that names ConnectionContext through this header still needs a look, though it probably compiles, since request_loop.h comes in transitively. Tests should run the loop over an in-memory stream. They should pin down several keep-alive requests on one connection, the end of the loop when the client closes, each time-out, and a prompt exit when the stop signal is raised. They should also check that the socket path behaves as it did before.